The messages that the BMP checker produces when a file is not a valid uncompressed 24-bit Windows BMP are fixed English strings. Examples are "not a BMP file", "%1 bits per pixel, 24 needed" and "file cut short…". Users who run the program in another language still see these faults in English, while other parts of the program are being made translatable. These fault texts should go through the normal translation mechanism so translators can pick them up and localized users read them in their own language. When no translation is loaded, the wording must stay exactly as it is.

Today bmp24Fault inspects the header bytes and file size and returns a QStringLiteral describing the first problem it finds. The checks are, in order: the "BM" signature, the header length against HeaderSize, the old 12-byte OS/2 info header, an info size under 40, a bit count other than 24, a nonzero compression method, a non-positive width or zero height, and a file shorter than offset plus stride times the absolute height. bmp24FileFault adds one more message when the file cannot be opened. None of these strings is visible to lupdate, and none can be looked up at runtime, so they can never be translated.

These are free functions, not QObject members, so tr() is not available. The file-level approach that fits is QCoreApplication::translate with a fixed context, and I'll use "BmpWriter". The companion loaders take the same route with "ProblemLoader" and "TextFile" contexts, and the command-line tool passes "korven-problems". Keeping one context per source file gives translators a sensible grouping. The alternative, a Q_DECLARE_TR_FUNCTIONS helper class, would add a type only to host tr(), and it would not match what the neighbouring files do. I need to include QCoreApplication here.

The message texts and the .arg() chains stay byte-for-byte the same, so untranslated output is unchanged. The "%1 bits per pixel, 24 needed" message appears twice: once for the OS/2 header case and once for the Windows header case. With the same context and source text, both share one translation entry, which is what I want. The placeholders must stay in the source text so translators can reorder them. The cut-short message has four arguments, and they stay chained in the current order. translate() also works without a QCoreApplication instance; it just returns the source text. Command-line callers that run these checks early therefore probably still work, though whether a translator is installed before the first call is worth a look.

A test should pin down that, with no translator installed, each fault path returns exactly the current English text with its arguments filled in. The cases are a truncated header, wrong bits, compression, invalid size, a short file and an unreadable path. Optionally, a test could install a small translator for the "BmpWriter" context and confirm that a translated string comes back. Afterwards the .ts files need regenerating so the new context shows up for translators.